Some lines in the BIFF cell-record code and its tests run past the project's column limit. Examples are the byte-6 assignment in TBoolErrRecord::SetValue and the MakeError signature. They should be rewrapped to the formatter's style so that the automated format check stops flagging them and diffs stay readable. Behaviour must not change.

Today TBoolErrRecord::SetValue writes byte 6 from a single long conditional expression. A boolean kind gives 1 or 0 from value.boolean, and anything else gives 1 when value.number is nonzero. MakeError has its whole parameter list on one line. Both lines are longer than the formatter allows. The need is purely about layout: I split the conditional at the colon so its second branch lines up under the first, and I wrap errorCode onto an aligned continuation line.

The expression and the signature stay exactly as they are, token for token, so compiled behaviour is the same. The MakeError declaration in the header has to be wrapped the same way so the two match. Related files, such as tests, the reader and the fuzzer, probably get the same treatment in this pass. No new test is needed. The existing boolean and error record tests should keep passing unchanged, and the format check should come back clean.